The Diary screen is still only a placeholder that shows its title. Users need a real diary: items grouped by how urgent they are, filter chips, category tags and a way to complete items. Then the screen stops being a stub and becomes a working part of the app.

Right now DiaryScreen is one of the screens checked in PlaceholderPagesTest::everyScreenShowsWhatItWasOpenedWith_data. That test expects each listed screen to show what it was opened with, and for the diary that is just "Diary". Once I build the real diary, with filter chips, urgency-coloured date blocks, category tags and a completion effect, it is no longer a placeholder page. Leaving its row in would assert behaviour it no longer has. So I drop the row and the diary_screen.h include from this test, and the other rows stay as they are.

The real screen needs its own tests instead. They should pin down that the initial focus lands on the Upcoming filter chip, which I register as "choice_Upcoming" in the named start controls. They should check that the arrow keys change the filter, that Tab reaches the cards, and that items are grouped by urgency correctly. I am moving the 5,000-item fixture into a shared diary_items helper, probably so those tests and the benchmark can use the same data.